Several zori test files each define their own copy of the in-process runner: a result struct holding the exit code, stdout and stderr, a function that calls zori::cli::Run, and often a file-reading helper. The copies have drifted in name and signature. The tests should share one helper so that fixes and extensions only need to be made in one place.

In this file, Outcome, RunZori(args, input) and ReadAll are defined locally. RunZori feeds the input string to zori::cli::Run through an istringstream and captures stdout and stderr in ostringstreams. Another test file has a RunZori that takes no input and a local ReadAll. The menu test calls it Result and Zori. The copies drift because every file rebuilds the same thing. I plan to move the struct and helpers into a shared test header, zori_run.h, and include it instead of cli.h. I will keep the names Outcome, RunZori and ReadAll so that most call sites need no change.

The shared RunZori has to cover both uses: calls with stdin input and calls without. It probably needs an input parameter with an empty default, and that header needs a look when I write it. The menu test also has to switch its calls from Result/Zori to Outcome/RunZori. RunBinary stays in this file and keeps using Outcome. In the same spirit, the duplicated ReplaceOnce moves into the ide HostFixture header as an inline function, which means that header now includes gtest. The existing tests are the check: each file must still compile and pass without any change in what it asserts.